In banded grid views with fixed bands, a scrolled cell that ends under a right-fixed band has its vertical grid line painted over the fixed band. The line is drawn after the rows and outside the band's clip. Each cell's grid lines should stay clipped to its band, the same way the cell itself is.

Today TqvGridTablePainter collects cell grid lines through AddGridLine while FCollectingGridLines is set, and draws them after the rows. The banded row painter's DrawCells clips each band separately by intersecting the cells area and the band bounds. The collected lines, though, are drawn later under a wider clip. So the last scrolled band's right-edge line lands on top of the right-fixed band. The fix is for cells to draw their lines at once, inside the clip in force at that moment, whenever rows are clipped part by part. I will add a scoped switch on the painter, DrawGridLinesAtOnce, which returns a TValueScope<bool> that sets FCollectingGridLines to false and restores it afterwards. This is cleaner than clearing the flag by hand, because the scope also restores it on early returns.

In DrawCells I need the view before the clip is saved, so I move the GetBandedView lookup up and take the scope there. The scope then outlives the clip-restoring TFinally. Non-banded rows probably keep collecting as before. For the test, in the scrolled fixed-band case, I will check that the pixel at the scrolled band's right edge, taken as Right − 1, still shows the right-fixed band's color. I only check it when that edge lies well inside band 2.